Incoming notifications from the hub currently never reach the desktop. The application should raise an operating-system notification on Linux, and tests should be able to run without touching the real desktop. Users otherwise miss mentions and messages while the window is hidden.

Right now `Platform::native()` builds only a `SystemTrayIcon` and a `KeychainSecretStore`, and `Platform::fake()` builds a `FakeTrayIcon` and a `MemorySecretStore`. The `Platform` struct has no slot for showing desktop notifications, so the realtime side has nowhere to send a composed title and body. I add a `notifier` member next to `tray` and `secrets`, typed by a `Notifier` interface. The native factory gets a Freedesktop-based implementation and the fake factory gets a fake one. That fits the existing pattern where each OS-facing piece has a real and a fake.

Only Linux layers exist. A macOS notifier needs a permission request and a category carrying the open action, and I can't build or test it here. So I leave a comment saying none is provided yet rather than writing untested code. Other code that uses `Platform` probably needs checking for a null `notifier`. A test should confirm that `fake()` always fills in a notifier, so that notification handling can be checked against it.